Each settings dialog (test data, options, key, scan, alert) builds its own OK/Cancel row by hand, so they have drifted apart: some mark OK as the default button, some turn off auto-default, some leave both alone. Every dialog should get the same OK/Cancel row with the same behaviour. The test-data dialog must keep its Load and Save buttons at the left of that row.

Right now FrmTestData builds a QHBoxLayout with its two Command1 buttons, a stretch, then CommandOK and CommandCancel, both with autoDefault off. It adds the row to top and connects Cancel to QDialog::reject. FrmOption, FrmKey, FrmScan and FrmAlert each copy the same block with small differences: FrmKey makes OK the default, while FrmScan and FrmAlert set neither flag. The cause is copy-paste, so I'll move it into one shared SettingsForms::AddOkCancelRow(dialog, top, ok, cancel). It creates both buttons with the usual object names, adds the stretch and the row, and connects Cancel to reject, so each caller drops its own reject connection. The OK handler stays per-dialog, because each one calls a different CommandOK_Click.

FrmTestData needs more than OK and Cancel, so the helper returns the layout. I insert Command1[0] and Command1[1] at indices 0 and 1, which keeps them before the stretch, as they are today. I still need to choose one default/autoDefault setting in the helper and check that FrmKey's Enter handling still works with EditKeyFilter. Tests should pin down the button order in FrmTestData and the object names "CommandOK" and "CommandCancel". They should also check that Cancel rejects exactly once and OK still runs the dialog's own handler.